Some files in the tree no longer match the project's formatter output. One example is the one-line `struct pollfd` brace initializers in `PtyPair::Write` and `PtyPair::ReadExactly`, and there is similar drift in the time-scale helpers. The sources should match what the formatter produces, so that format checks pass and future changes show only real edits.

In `PtyPair::Write` and `PtyPair::ReadExactly`, the wait step in each retry loop builds a `struct pollfd` in one line with an inline brace list: master_, POLLOUT or POLLIN, and a zero revents. It then calls `::poll` with the time left until the deadline. The code behaves correctly. The problem is only that the current formatter, with its configured style, lays out a brace-initialized declaration like this across three lines. Running it therefore rewrites these lines every time. The same pattern appears in the `Pause` helper next to the time-scale code, and there one-line function bodies like `SetTimeScale` and `TimeScale` also get expanded.

I am not hand-styling these or switching to designated initializers. I accept exactly what the formatter produces, so that later formatting runs leave the lines alone. Field order, values and the poll timeout stay as they are, so there are no edge cases in behaviour to consider. I do not need a new test. The existing pty write and read tests should pass unchanged, and a clean run of the format check is the real confirmation.